The show's shared timeline facts live under app/, next to application code. They are not app code: the picture, the soundtrack and the frame-analysis tool all read them. They should sit in their own home so their role is plain. The soundtrack's timing helpers also take an override parameter for "a check to move the moment," but no such check exists. The frame-trace timeline test is what actually holds the music to the frames. The helpers and comments should say so.

Today this header includes app/visual_events.h and names it in its opening comment. openingFadeStart and whiteLightBloomStart each take a ShowMs parameter that defaults to fadeToBlackMs or whiteLightMs. The comment says the parameter lets a check move the moment and hear the music follow. Nothing uses that freedom. The test that holds these moments to the picture, tests/trace_timeline_test.cpp, reads the frames around each moment instead. So the parameter is an untaken hook, and a caller could pass some other value and break the one-to-one tie with the timeline constant. I'll make both functions parameterless so they read the constants directly. They stay constexpr and return the same seconds. I'll reword the comment to point at the trace test.

The other route, keeping the parameter and adding a test that moves it, would exercise a case the show never has. The trace test already checks the real outcome. The include path moves from app/ to facts/ here, and the same has to happen wherever timeline.h and visual_events.h are included or cited: the scenes header, whose scene1FadeStartMs, scene1FadePerMs and scene5WhiteLightAfterMs get the same treatment, plus the soundtrack source, the arc_frames tool and the timeline header's own comment. Any existing caller that passes an argument to these helpers would stop compiling, and I still need to check for one. The build should confirm the values are unchanged, and the trace test should still find the fade and the white-light bloom on the right frames.